In the recorded-time correction code, PatchMovie handles a successful journal write by hand. It checks m_journal and calls StopRecording inline, while the failure path goes through a helper. The success handling should go through a matching helper so both outcomes are recorded the same way and future changes touch one place.

Right now PatchMovie records a successful write by testing that m_journal is non-null. It then calls m_journal->RecordMade(), and if that returns false it calls StopRecording(m_journal, report). RecordFailure already wraps the failure-side version of the same pattern: it calls m_journal->RecordFailure(error) and stops recording on a false return. The success side is the odd one out. It is open-coded inside PatchMovie, which makes the method noisier and leaves the null check and stop logic repeated. I'll add a private RecordMade(ReportText&) next to RecordFailure and declare it in the class header beside it.

This is a pure refactor. The null guard, the stop-on-false behaviour and the ordering stay the same: RecordMade runs before AppendRecordedWrittenLine, and the method still returns CorrectionOutcome::Written. Other places that call m_journal->RecordMade() directly probably should use the helper too, so that needs a look. Tests should confirm three things: nothing happens with no journal, a false RecordMade stops recording and still reports the file as written, and the written line still appears.